The list view in this network tool repaints once for every cell that changes. Under a flood of incoming datagrams it spends its time redrawing the same rows over and over. Updates should still look live while costing far fewer repaints.

Right now `CListCtrl::Model::setCell` skips text that is unchanged. For anything else it stores the text and emits `dataChanged` for that one cell at once. A burst of datagrams hits the same few rows many times, so the view gets a signal and a repaint for each one. My plan is to batch them. A row is marked dirty the first time it changes, and a single-shot QTimer starts when the pending list goes from empty to non-empty. When the timer fires, each dirty row is announced once across all its columns. I announce whole rows instead of tracking each cell, because per-cell bookkeeping costs more than it saves and the view redraws a row cheaply. A 40 ms interval still looks live.

The dirty flags run parallel to `rows`, so `insertRowAt` has to insert a flag at the same position. It also has to shift every pending row index at or after the insertion point, or the wrong row gets announced. Any code that removes or clears rows probably needs the same care, and I still need to look for it. `announceChanges` moves the list out before it emits, so the flags reset cleanly. A test should pin down four things. Many edits to one row inside the interval give exactly one `dataChanged` covering that row. Setting unchanged text gives none. After an insertion above a pending row, the announcement lands on the row's new index. A change that comes after a flush starts the timer again.